When saving a file fails on a disk that is full or almost full, the user sometimes gets "无法写入文件…：Unknown error" and not the out-of-space message. The out-of-space message should appear whenever the target folder's disk is (nearly) full, so users know to free space or pick another location.

WriteProblem reads errno and checks for ENOSPC or EDQUOT. It also compares file.errorString() with strerror(ENOSPC). If none of those match, it falls back to the generic message that includes file.errorString(). The trouble is that some write failures arrive with no usable reason: errno is probably overwritten or was never set, and QFile reports "Unknown error". Then a full disk produces the generic message. I can't recover the lost errno here, so I'll ask the filesystem directly. I'll build a QStorageInfo on the absolute directory of the path. If it is valid and bytesAvailable() is non-negative and under 1 MiB, I treat the failure as a lack of space.

The validity and non-negative checks protect against paths whose volume can't be queried. Otherwise an unknown size would wrongly count as full. The trade-off is that on a nearly full disk a real permission error will also be shown as a space problem. I accept that. A test should point a path at a volume with little free space and confirm the space message appears. It should also confirm that an ordinary error on a roomy disk still shows errorString().